Asking the provider factory for a provider by its ID, or for one that handles a given kind, returns nothing if no menu has listed the providers yet, because the built-in web providers are not yet registered at that point. A direct request like this should find the built-ins no matter which call comes first.

Today the built-in providers are registered lazily. Going by the header comment, that happens on the first GetProvider or GetProviderCount call, so plug-ins loaded earlier keep precedence. IsMenuProvider, CreateProvider and CreateProviderForKind walk m_providers directly. If one of them runs before any listing, it sees only plug-ins. CreateProvider("AMZN") then returns nullptr even though AMZN is a built-in. I keep the laziness instead of registering eagerly in the constructor, because eager registration would break the plug-in precedence order. Instead I call RegisterBuiltIns() at the top of each of the three look-ups. RegisterBuiltIns is presumably idempotent, since it already guards the existing paths, so repeat calls should be harmless, though I'll confirm that. CreateProviderForKind calls CreateProvider again, which is fine as long as that guard holds.

The header comment has to list the wider set of look-ups. The test should set the built-in maker and call CreateProvider first, with nothing before it. It should check that the returned provider has the ID "AMZN". It should also check that GetProviderCount afterwards is still 3, which shows the built-ins were not registered twice.